Today a user hive that fails to parse makes the registry useless for the whole run. Every open, existence check and read fails, and no setting is ever saved, so the user silently loses their preferences and never learns why. A writer also waits without limit for another process's lock on the hive, so one stuck process can freeze ours. A damaged user hive should be moved aside and a fresh one started. A lock held too long should leave the hive read-only for the run. The user should hear about both through a message box the application can show.

Right now this file owns the whole hive machinery in an anonymous-namespace THiveFile. It caches the parsed TRegHive, and a stamp of inode, size and mtime decides when to reload. When parsing fails, refresh() stores the message in fDamage and throws ERegistryException on every later read or modify until the file changes. The comment there says a damaged file "is then never overwritten". In modify(), the code opens a ".lock" file and then loops on flock(LOCK_EX) for as long as the call returns EINTR. This is a blocking lock with no timeout. The TRegistry methods catch Exception and return false, so a corrupt user hive turns into "no keys, nothing saved" with no sign to the user. A held lock simply hangs the caller.

Both problems live in THiveFile, not in the TRegistry API. So I plan to move that class out of this file into its own unit behind a small accessor, HiveOf(root). The TRegistry methods keep calling read and modify with the same lambdas. Only the name they call changes. The accessor keeps the one-instance-per-file-name map, so two TRegistry objects on the same root still share one cache and one mutex. This file then needs none of the POSIX, QFile, QDir or AtomicFile includes, only Environment.h and the new hive header. The move is also a chance to give the recovery and timeout logic a home that can be tested apart from the key/value layer.

I considered two other routes. One is to catch the damage in TRegistry and rewrite the file there. That would spread file-level decisions across every method. The other is to keep refusing damaged files and just report them. That leaves the user stuck with no working settings for the run. Setting the damaged file aside under another name keeps the data for later inspection, and starting a fresh hive lets the program keep working. For the lock, I will try for a bounded time instead of blocking forever. If the time runs out, I mark that hive read-only for the rest of the run, so later writes do not pay the wait again. OpenKey then returns false, as it already does for the machine hive. The machine hive stays read-only and is never moved aside.

The user has to be told, but the hive code must not depend on any UI. So I will add a notice channel that the application registers a receiver on, taking a title and a text. The main form sets it early in FormCreate so that it shows a ShellMessageBox, and problems met while the window is still being built get reported too. I still need to check what happens to notices raised before any receiver is set: they should probably be kept and delivered once one arrives. The header comment on TRegistry and the OpenKey doc also need updating. OpenKey returns false for an unwritable folder or a lock kept by another process, and the damaged-hive behaviour has changed.

Edge cases to cover: a damaged file must be set aside only once, not on every refresh. If it cannot be renamed, it should still not be overwritten. The read-only state after a lock timeout has to hold in the cache for later calls. It is also not clear that a read racing with a writer that replaces the file atomically should ever count as damage.

The old test DamagedFileIsNeverOverwritten now states the wrong contract, so I will cut it down to the parser checks it already makes: malformed dword data, a missing header and a wrong root are still refused by ParseRegistryFile. New tests should show three things. A damaged user hive ends up kept aside while a fresh one accepts writes. A lock held past the limit makes OpenKey fail without hanging. Each case raises exactly one notice.